The table editing commands (inserting, deleting, merging and splitting rows and cells) and the element inspector commands cannot yet reach the source text, the hand-over to the source view, saving or reloading the design page. Without that reach they cannot edit tables, so the commands are missing.

The command context interface gives command objects the element records, command registration, messages and page queries. It has no way to mark which control text the next switch to the source view should look for. It cannot ask whether the source is a frameset, turn the design document into source text, write the file without a prompt, or reload the browser page. The table commands need all of these. They edit the source text, write it to disk, and reload the design view so the user goes on editing in design mode. The main form already has IsFramesetSource, and DesignCommands has DesignToSource and the DesignSel.controlHtml record. So I am adding pure virtual methods to the interface rather than handing TableCommands a pointer to the main form. This keeps the command classes bound only to the context.

SaveDocumentNow must return false when the document is untitled or when the source looks binary or cannot be decoded. A failed write shows the error and also returns false, so callers stop before reloading. ReloadDesignView does nothing off the browser page or without a document. When design mode is off it refreshes and waits for the page. When design mode is on it switches it off and on again. Tests should pin both of these outcomes down. IsFramesetSource on the main form becomes an override.